When the game gets a close signal and the main loop does not take it in time, the close watchdog writes a warning and ends the game. It often writes while the thread it is ending still holds the log. Nothing checks that this warning survives that. It should arrive whole, numbered and stamped like any log line, and go where the log goes: the file, or a listening viewer. When a viewer's full pipe is what holds the log, it should go to standard error instead. The log-stream tests should also stop using their own fixed wall-clock limit on child waits.

Today the log-stream tests start the pipe child through `startChild` with three arguments: the line count, the delay, and the number of early lines. They do not capture its standard error. Every wait and pipe read is bounded by a local `kChildLimit` of 60 seconds. The child-process support now offers `wait()` and `readErrors()` with a default guard, which probably judges a hang by the child's processor time and idleness rather than a wall clock. So the local constant has no purpose. I drop it, let the waits use the default, and pass `testsupport::kHangGuard` to `readLines`.

The main gap is the close watchdog. Its line is written while the log is held by the thread it is about to end. That is exactly when the log's own guarantees could fail: a wrong number, a torn line, or the line lost behind a blocked pipe. I want a test that drives the child into that state.

For this, `startChild` gets an optional `then` argument. It is passed to the child as a fourth argument. When it is non-empty, the child's standard error is captured, since those are the runs where the test reads it. What the "held" and "signalled" modes do inside the pipe child still needs a look and may need writing. Probably "held" leaves a message begun and then lets the watchdog fire, and "signalled" keeps logging until it gets a close signal.

The test has three parts.

- **File, no viewer.** I run two lines with "held". The file should have three lines, and line index 1 should be "line 1". The warning should be numbered 3, because number 2 is the message still under way. Standard error should be empty and the exit code 0.
- **Listening viewer.** The same checks, apart from the one on line index 1, apply to three lines read from the fifo.
- **Viewer that reads nothing.** I start a million lines with no delay in "signalled" mode. I wait until the reader reports the pipe lacks room for the watchdog line, then send SIGTERM. Standard error should then hold exactly one line, and that line is the warning, with exit code 0.

Between the second and third parts I remove the fifo, probably so the next reader creates it fresh rather than reusing a stale node.

To recognise the warning line, I compare its tail with the exact warning text: "the main loop has not taken the close signal in 1000 ms (a script's library call that does not return?); the game ends now", preceded by the WARNING level. The head before it must be a number, a tab, and an hh:mm:ss time. Checking the whole line this way catches tearing and a missing stamp, not just the presence of the words.

For the full-pipe wait, I treat the line as needing at least the warning's length plus 16 bytes. I wait for the pipe to lack that much room instead of sleeping. That way the test does not depend on how fast the child writes. `waitUntil` and the reader's `fullFor` may need adding to the support code.

Edge cases matter here. If the pipe still had room, the warning could go to the viewer and standard error would be empty, which is a false failure. Waiting for fullness prevents that. The errors are read before `wait()` so the child cannot block on a full standard-error pipe. The errors string is also attached to the exit-code assertions so a failure shows what the child said.